The CLI `dump` command writes its text dump to exactly the OUT name given, so `dump in.hex plain` produces an extensionless file named "plain". The window's text dump gives such a name ".txt". The command line should behave the same way, so a dump is a recognisable text document, and its help should say so.

Today RunDump resolves the start and end addresses and checks that the start is not above the end. It then hands o.output straight to WriteOutput, which lays out the range in pieces with the fill byte in the gaps. Nothing looks at the name, so a bare name comes out as an extensionless file. That differs from the window's text dump. I will copy o.output into a local string and append ".txt" only when fs::path(output).extension() is empty, then pass that string to WriteOutput. A name that already has an extension, such as "out.txt" or "dump.log", stays as it is. I do this in RunDump rather than in a CLI validator, so the stored option keeps what the user typed and the rule sits next to the write.

The OUT help text for the dump command should also mention the rule. A test should run dump with a bare name and check three things: that it succeeds, that "plain" does not exist and that "plain.txt" holds the dump. Using a session with UnixEOL=FALSE in the same test also pins down that the output uses CRLF line ends. The help test can check the dump options alongside the others.